Keyboard navigation through table views is wrong. Tab should stop on exactly the rows whose tap does something, as the delegate reports. It should stop there whether or not a row shows a selection highlight, and skip rows whose tap does nothing. The load-more footer cannot be reached or used from the keyboard. Tabbing into a long list whose only acting row lies far down should land on that row without scrolling the list. Without this, keyboard users cannot open every product or page through lists. Once everything is loaded, the footer must leave the Tab ring.

Today the keyboard tests take every row as a Tab stop. The Screen fake in the test file has two rows that are both reached, and Space or Enter selects each. The fake has no way to say which rows actually act on a tap. Row selection style also plays no part in the setup. I suspect the ring decides from something like the highlight or from "is a row at all". That is wrong in both directions. A row drawn without a highlight can still open something, and a highlighted row may do nothing. The real question belongs to the delegate. So I am making the delegate's "does a tap on this row act" answer the only thing that decides whether a row is a stop. I still need to check where the ring builds its row stops and change that test there.

I am extending the fake with three things: a list of acting rows, a list of rows shown with SelectionStyle::None, and a switch that hides each cell's button. The override answers from the acting list. In keysReachRowsAndTapViews there will be three rows. Rows 0 and 2 act, and row 0 is unhighlighted. The walk should give six stops in order: row 0, its button, row 1's button, row 2, its button, then the tap view. Row 1 must never be focused, and only rows 0 and 2 end up selected. Because the fake now says no by default, keysStayWhereAReloadActed must mark all three of its rows as acting, or it would stop testing what it tests.

The load-more footer needs to join the ring after the rows and show the focus mark. That must hold even with an empty idle title, since an empty label cannot be the thing that makes it focusable. Enter and Space should both load, exactly as a click does. Once endRefreshing runs, the footer loads again. After endRefreshingWithNoMoreData it has to leave the ring. If it holds focus at that moment, focus goes to the stop before it, not nowhere and not to the window. The test records which widget preceded the footer during the Tab walk. With no acting rows, that is row 1's button. The test then checks that focus returns there and that readingOrder no longer lists the footer.

The harder case is entering a list from outside. The table only makes cells near its scroll position. Suppose I pick "the first stop in the list" from the cells that happen to exist, or reset to the top. Then Tab either lands on a non-acting row near the start or scrolls the list away from where the user left it. The test uses thirty rows with only row 25 acting and no buttons, and scrolls to row 24. Tab from a button above should land on row 25 with the focus mark, with contentOffset unchanged. Shift+Tab from a button below should land on the same row. Enter there selects exactly that row.

The app-level tests lean on the same rules. The product list expects Tab to walk rows 0, 1, 2, skipping the "起投" badge, then reach the footer. The records screens expect "点击加载更多" to be a stop and "已经全部加载完毕" not to be. The home card stack expects only the top card's button in the ring. These probably come from delegates answering the new question and from widget focus policies elsewhere, so I will check each screen's delegate once the kit side is settled.

I am not putting the focus decision in the cell's selection style or in a per-cell focus flag. The cell cannot know whether the screen reacts to its tap; only the delegate does. A per-cell flag would also go stale when cells are reused across index paths. Asking the delegate per index path keeps reload and reuse correct. It also gives the tests one clear fact to check.